The category and sub-category providers each build their list source by hand, and the two copies are nearly identical. Each has its own page policy, its own post-through-crud fetch, its own reply reading that treats search pages specially, and its own role table. Only the request paths and forms really differ. The two copies can drift apart, and fixing a fetch detail means editing both. The goal is a single shared description of how a category list is fetched and read. Each provider should supply only what is specific to it, and both lists should behave exactly as they do now.

Right now CategoryProvider::source() returns a ListSource literal with six parts. The policy is pageSize. The fetch lambda captures this and posts through m_crud to either searchCategoryPath with searchCategoryForm, or categoriesPath with categoriesForm, passing the request's canceller. The read step calls readCategoryPage with mode == Mode::Search. The idOf, roles and roleOf are the provider's own. Category2Provider does the same thing, but its forms also take m_searchCateId and m_browseCateId. The duplication lives in the fetch and read steps. What actually varies is the path and form pair chosen for search or browse, plus idOf, the roles and the value function.

I'll add a categorySource<Record> template in the shared category-list header. It takes crud, a form callback that returns a CategoryRequest (path plus fields) for a given search flag and PageRequest, and the per-record idOf, roles and value. Passing crud in explicitly means the fetch lambda no longer reaches through this for it, so m_crud can be dropped from both providers. CategoryProvider::source can then become static, because its form callback captures nothing. Category2Provider still needs to capture this, since its cate ids are read when the page is requested, not when the source is built, so its source stays a member. I won't pass whole fetch lambdas instead, because that would just move the duplicated postData and apiUrl calls around. A test should check that browse and search requests still hit the same paths with the same form fields and canceller, that a failed search page reads as a plain failure, and that ids, roles and page size are unchanged. Any other uses of m_crud in the provider files still need a look.